While the first-run wizard loads the dictionaries, the provider logos bar moves on for every picture reply, even when the server sent an HTTP error, closed the connection, sent something that is not a PNG, or sent too much. The bar then reads full, and the installer is never told that logos are missing. The bar should count only pictures actually stored, or those with nothing to store. Once every picture is answered, the wizard should say once how many logos were not loaded and why, in plain words. It should also make clear that this does not block work and that the logos will be asked for again on the next start.

Today `MainWindow::OnProviderImageLoaded` works out the requested id, reads the body, and writes the file only if it looks like a PNG. Whatever happens, it ends with `emit UpdateOperationProgress(1)`. A reply without a provider id counts as a step. So does a body that is not a PNG, a write that fails, and a call made with no reply at all. `LoadDictionariesPage::OnUpdateOperationProgress` adds each step to `logosProgressBar`. The page stops listening only when a step would take the bar past its maximum. The bar therefore measures answers, not stored logos, and no failure ever reaches the user.

One easy fix is to skip the progress step when nothing is stored. That alone breaks the page, because it could no longer tell when all pictures are answered. Its stop condition waits for a step past the end, and with some pictures failing that step never comes, so the page would keep listening forever. Emitting a zero or negative step has the same weakness and carries no reason. I am adding a separate `PictureFailed(QString)` signal on MainWindow, with the reason already in the installer's words. `UpdateOperationProgress` then means "stored, or nothing to store". The page counts both kinds of answer against the maximum the bar was given.

In `OnProviderImageLoaded`, the network failure is read before `ReadRawResponse` releases the reply. The failure text comes from something like `NetworkFailure::Describe`, whose exact wording I still need to check against the expected texts. Those texts are the HTTP 500 wording, the closed-connection wording with host:port, and the over-size refusal. Each branch that does not store a file sets a reason: a missing provider id, a network failure, a body that is not a PNG, or a file that cannot be written (with the native path). Having no reply at all also takes the failure description as its reason, which the test expects to be "запрос не был отправлен". Exactly one of the two signals is emitted per call.

On the page, `OnInitOperationProgress` resets the failure count and the reason list, and clamps the maximum to at least the minimum. A helper compares stored plus failed against maximum minus minimum. When everything is answered, it disconnects all three signals, so later steps and failures no longer move the bar or add notices. If there was nothing to ask for, the bar is shown full instead of busy. Otherwise, when some pictures failed, it sends one level-1 notice with "N из M" and the distinct reasons, at most the first three. One server usually gives one reason, so repeats are dropped. Providers without a picture probably still count as progress elsewhere, since the tests expect "nothing to store" to move the bar.

The existing tests shift with this. The flooded-server test now expects no progress step and one failure naming the image server's port. The full dictionary test expects the bar at 3 of 5 and exactly one notice about 2 of 5 non-PNG logos. Its dictionary step may see that notice already, so it accepts either no dialog or just that one. A step past the end leaves the bar at 3. The test for loading without dialogs has to serve real pictures for providers 1 and 3, so no notice appears there. The direct-delivery test becomes one stored picture and four failures, with their reasons in order.

A new data-driven test should pin down three faults: HTTP 500, a closed socket, and a body that is not a PNG. It uses four providers, one served, two failing and one with no picture. For each fault it checks the exact notice and its level, that only 1.png exists, that the bar reads 2 of 4, and that a later step or failure changes neither the bar nor the dialogs.